A fetch has no overall time limit today. Every wait on the socket is bounded on its own, so a server that sends a byte just before each read time-out runs out can hold a fetch, and the program, for as long as it likes. I want a fixed moment after which connecting, waiting and reading fail with a plain message, whatever the peer does. I also want tests and fuzzers to be able to feed a connection from a local socket instead of the network, so these cases can be checked without a live server.

Right now `waitFor` is a free helper in an anonymous namespace. It polls the descriptor with a bound worked out from that one call's `timeoutMs`, retries on EINTR, and returns false when the time runs out. `fill` reads whatever arrives after such a wait. Nothing remembers a bound across calls, so each byte a slow peer sends starts a fresh read timeout. Because the limit has to live with the connection, I am making `waitFor` a member that also reads `m_deadline`, which is set through `setDeadline` and left unset by default.

Inside the wait I pull the end time in to the deadline when the deadline comes sooner. If poll then times out because of the deadline, I raise `FetchError` with `kDeadlineMessage` and do not return false. Returning false would let the caller report it as an ordinary "Read timed out." With only a far deadline and no per-call timeout, the remaining time in milliseconds can be too large for poll's int argument, so I cap it at `1 << 30`. A wait alone is still not enough, because a peer dripping bytes wakes every poll before any limit runs out. So `fill` calls `checkDeadline` before each read. The connect path probably goes through `waitFor` as well and needs a look. Whoever starts a fetch still has to set the deadline, probably the HTTP client.

For tests, an opener set with `setSocketOpener` replaces the network in `open`. It returns a connected fd, which I switch to non-blocking, or -1, which I raise as ECONNREFUSED. Setting an empty opener restores the network. Tests should pin down four things. A peer that drips bytes through a socketpair fails with the deadline message. A deadline later than the read timeout still gives the plain timeout result. A deadline that has already passed fails at once. An opener that returns -1 gives the ECONNREFUSED socket error.